The language table is indexed by bare numbers such as lng[26] and lng[2] in the code and in the tests. Nobody can tell which text an entry holds without opening the language files, and a wrong number goes unnoticed. Every lookup should name the text it wants.

Everywhere the code reads mdlMavrell::lng, it uses a literal index. sourceSummary joins fields with lng[26]. checkPluginFile shows lng[2] when a tool file is missing. The tab masks, target menu captions and preview hover help pull further numbered entries. The tests mirror this and seed lng[26] and lng[2] directly. I am giving each used index a named constant in a txt namespace, for example ListComma and ToolFilesMissing. The values stay as they are, so the language files and loadLanguageTable need no change. I am not swapping the table for a struct or a map, because the files are keyed by number.

The tests have to use the same names as the production code. That way, if a constant's value ever drifts, the seed and the lookup move together. Entries a test pokes only as raw slots, such as lng[0], lng[300] and fillLanguage's loop, stay numeric. The existing assertions keep checking the behaviour: the summary uses the comma entry, and a missing tool is named once.